The benchmark tool times transfers, the command-line read and write, and the window's start-up and idle memory, but says nothing about the setup history. Nobody can tell how listing the history behaves once it has grown large, or what keeping one more entry costs beside a large history. I want the same table to report how long listing a history of 100,000 entries takes, with a goal of one second, and the time to add an entry beside them. I also want to run just that part with `--only history`.

The tool has a fixed set of sections. Parse sets the transfers and startup flags from `--only`, and main runs BenchTransfers and BenchStartup according to them. Every row goes through Table::Row with a goal and a pass test, or through Table::Info with no goal. Nothing touches the history store, so there is no figure for what matters as it grows: listing every entry, and adding one beside many. I will add a third flag, history, on by default. `--only` will set it the same way it sets the others, so `--only history` runs only this section and `--only transfers` or `--only startup` now turns it off. Any other `--only` value still switches every section off, as it does now. The usage text needs `history` added to the choices.

I will put the measuring itself in a separate HistoryBench unit. It takes a folder, an entry count and the repeat count, and returns the per-run list times, the per-run add times, and how many entries the list returned. The main file then only reports, in the same way as the other sections. A temporary folder from QTemporaryDir keeps the 100,000 files out of the user's real history, and it is removed afterwards. If the folder cannot be made, I push a note and return false, so the run counts as failed, as the other sections do when they cannot run.

For adding an entry, the fair cost is what a real transfer pays. CliTool::KeepInHistory currently reads Newest, builds the entries with TransferHistory::Entries, and calls Add for each. I am moving that into HistoryStore::AddTransfer, which returns the new ids oldest first, and making the CLI call it. The bench can then probably run the same path instead of copying it. The CLI's behaviour should not change, and it still reports kHistoryNotKept on an exception. HistoryStore.h now has to include TransferHistory.h for the Transfer type.

The list row reports the median of listMs against kHistoryListGoalMs, 1000 ms. It passes only if the median is within the goal and `listed` equals kHistoryEntries exactly, so a fast listing that drops entries cannot look like a pass. The note gives the count and says the file cache is warm, because the repeats read files the setup has just written and a cold-cache figure would differ. The add row is Info, the median of addMs with the note "written, synced, linked, indexed", because I have no agreed goal for it yet. BenchHistory comes after the anonymous namespace closes; the other sections are probably inside it, and whether to move it in still needs a look.

To test this, I would check that `--only history` runs only this section and the other `--only` values skip it. I would also check that the list row fails when `listed` falls short of 100,000 even if the time is within the goal, and that a temporary folder that cannot be created marks the run as failed rather than stopping it. Separately, AddTransfer should return one id per entry from TransferHistory::Entries, in order, the same as the old loop in the CLI.